File operations such as copy, remove, rename, the existence check and the "can I create a file in this folder" probe all go through Qt's own file classes. Those classes cannot reach paths whose names are not valid UTF-8. On such names, copying fails, removal and renaming report the wrong error, a name that is in use can look free, and a writable folder can look read-only. These operations should work on any name the system allows. When they do fail, they should report the error the system actually gave.

Today FileOps::copy opens both files by constructing a QFile with the path and calling open. remove goes through QFile::remove. exists asks QFileInfo whether the path exists or is a symlink. canCreateFileIn opens a QTemporaryFile named from a ".fl-XXXXXX.part" pattern inside the folder. All of these depend on Qt encoding the QString back into a native path. For names that are not UTF-8 that round trip does not land on the real file. The helpers now declared next to the other platform utilities (pathExists, openFile, removeFile, canMakeFileIn) are documented as reaching those paths and leaving the system error in errno. So I route these calls through them.

copy keeps its shape. It calls openFile on an unnamed QFile with the same modes, ReadOnly for the source and WriteOnly|NewOnly for the target. The cleanup lambda calls removeFile on the partial target. exists simply becomes pathExists, which by its contract also counts dangling links and folders, so the existing comment still holds. The probe becomes canMakeFileIn, which makes and removes a hidden file of its own. That means the QTemporaryFile include can go.

The subtle part is the errors in remove and rename. Currently they call lastOr with a fallback that itself comes from QFileInfo::exists. That fallback is evaluated first, as an argument, and it is a filesystem query that may overwrite errno before lastOr reads it. So I capture errno into a local straight after the failed call. I use it if it is non-zero, and only otherwise ask pathExists to choose between EACCES/ENOENT for remove and EEXIST/EIO for rename. I build the error with OsError::fromCode directly. The comment in remove says why the read has to happen at once.

Tests should use a folder holding a file whose name is invalid UTF-8 bytes. Copying it, removing it, renaming onto an existing such name, and checking exists on it should all behave like the UTF-8 case. A failed remove of a missing file should report ENOENT. A remove refused for permission should report the system's code rather than one clobbered by the follow-up existence check. I still need to look at whether writeFile, trashAs and the rename call itself rely on Qt paths that hit the same problem.